File names and other text that the user supplies end up inside messages that are rendered as markup. A name that contains markup characters can therefore be shown wrong, or can turn into a link. There is now a way to escape such text so that it is shown as typed. The fuzzer for the text engines should prove this for any input: once escaped, the text comes out unchanged from both the rich-text layout and the label control, and it never forms a link.

The fuzzer already sends arbitrary text through the rich control and the label. It checks only general properties: height agreement, bounds, area limits, balanced saves and hit tests. Nothing in it checks the escaping that message code now applies when it puts a file path into a message, through markupLiteral on the path in readInto and on the file name in reportFileError. If the escaping and the parsers disagree on any character sequence, a user's file name could be drawn altered or become clickable, and no current check would notice. So I add fuzzLiteral and call it for every input after the existing checks.

The property is exact. The DrawText ops recorded on the surface, joined in order, must equal the input. I gather them with a small drawnText helper. layoutRichText must report no MarkupArea, and CHtmlTextCtrl::linkEnds() must be empty. Both engines are checked because messages may go through either one.

The sizes are fixed and generous, 600 by 400 for the rich layout and 600 by 40 for the label. That keeps the property independent of the fuzzed client size. It still needs a look whether wrapping, clipping or a long input could split or drop drawn text. If so, joining the ops would no longer give the input back, and the property or the box would have to change. Whitespace collapsing and line breaks in the input are the likely edge cases.